The sweep tests start each calculator's 90-degree search by passing raw control names as strings. They use "Command4" for the two-leg and four-leg forms, "Command2" for the three-leg form, and "Option2" for distance mode. Nothing in those names says what the control does. On the three-leg form "Command4" is the Cancel button, so a wrong string quietly clicks the wrong control. If a form renames a control, nothing catches it until the test runs. The tests should refer to these controls by their role, in a form each calculator declares and the compiler checks.

Right now the sweeps for two, three and four legs all trigger the search by handing a literal control name to `s.search`. The two-leg and four-leg tests pass "Command4". The three-leg sweep passes "Command2" and switches to distance mode with `s.program.select(f, "Option2")`. The strings are bare. Only the reader's memory of each form's layout ties "Command4" to a search on one form and to "Cancelar" on another. A mix-up here would not fail to compile. The test would click some other button and report "stopped" or "reached 90" for the wrong reason.

The three-leg form now declares its controls by role as static constexpr string_views: `kSearchButton` ("Command2"), `kDistanceOption` ("Option2"), `kDiameterOption`, `kCancelButton` and `kLoadSlider`. Its own control table is built from some of these. Other test files that drive the three-leg form, and the recorder used for profiling scenarios, already switch to these names. The sweep file should follow. I'll use `calculators::frmduaspernas::kSearchButton`, `calculators::frmtrespernas::kSearchButton`, `calculators::frmtrespernas::kDistanceOption` and `calculators::frmquatropernas::kSearchButton` where the literals sit now. The two-leg and four-leg names are already used by the recorder's scenarios. Whether those forms have the constants declared the way the three-leg one does still needs a look.

I could have defined local constants in this test file, or a small test helper keyed by form type. That would still leave the truth about the name apart from the form's description, and could drift from it. Putting the name on the form class means the same identifier feeds both the control table and the tests, so the two cannot disagree. Because the constant is a `std::string_view`, `search`, `click` and `select` have to accept that type. The recorder already passes these string_views to `pr.click` and `pr.select`, so that is probably settled. I'll check it compiles for `s.search`.

The behaviour of the sweeps must not change. Every substitution maps to the same string it replaces, so the stopped sets, the `no90` comparison in the four-leg grid and the `switch` over `Search` results should come out identical. A few conditions get longer and wrap, such as the `== Search::Stopped` comparisons and the `distanceMode && !s.act(...)` guard before `continue`. I must keep the parentheses exactly. For the four-leg case the whole equality sits inside the parentheses before `!= no90`, and since `==` and `!=` group left to right, the meaning would hold even without them.

No new test is needed. The existing sweeps are the check: they should report the same count of zero and the same stopped-from-load and stopped-from-longest sets as before. If a constant named the wrong control, the three-leg search would act as Cancel. The expectations on `stoppedFromLoad` would break at once, so the run itself confirms the mapping.